When a document is encoded, its edit view shows the noise inside the ordinary text editor. The noise is laid out as editable lines, the same as plain text, so the user can type into it. Replacing the text on encode or decode also makes the editor follow a change it will be given in full afterwards anyway.

While a document is encoded, its views should show the noise in a form that takes no edits and still looks right. This must hold through resizing, keyboard focus, printing and later program changes to the text. When the document is decoded, the normal editor should come back.

Right now the constructor calls setDocument(pDocument->TextDocument()) once and never changes it. `PrintTo` prints whatever document() returns. Whatever text CScrivelDoc puts into the shared QTextDocument, the QPlainTextEdit lays it out and accepts keystrokes into it, and that includes the noise of an encrypted or just-encoded file. I want the document model to keep holding the noise. The document side can then drop its line layout while encoded (an `ETextLayout::None` choice in `SetText`), and a dedicated `CNoiseView` can draw it on top of the editor.

The editor cannot simply stay attached to a document with no QPlainTextDocumentLayout, because QPlainTextEdit needs that layout. So I give the view a private blank QTextDocument, `m_pBlank`, which has its own QPlainTextDocumentLayout. I attach it whenever noise is shown. `ShowDocument` decides the state from `IsEncoded()` on the CScrivelDoc. When the document is encoded, it attaches the blank document, makes the editor read-only, creates the noise view on first use, sizes it to rect(), feeds it `toRawText()` and shows it. When it is not encoded, it hides and empties the noise view, clears the focus proxy, makes the editor writable again and reattaches the real text. A document that is not a CScrivelDoc never counts as noise. I considered making the editor read-only and leaving it attached, but that would still lay the noise out as lines, and it would fight the layout change on the document side.

Replacing text needs care. CScrivelDoc will emit `TextReplacing` before `SetText` and `TextReplaced` after it. I connect the first to `DetachText`, which swaps in the blank document, so the editor does not track a layout change and a whole new text it is about to be handed anyway. I connect the second to `ShowDocument`.

Some text changes come from the program rather than from typing, since the noise view takes no edits. For those I listen to contentsChanged on the real text, and while `m_bNoise` is set I re-run `ShowDocument` so the screen matches.

There are a few edge cases. If the editor had focus when noise appears, focus moves to the noise view, and `setFocusProxy` makes later focus requests land there. Only the noise branch moves focus explicitly. The normal branch just clears the proxy, so focus after decoding is worth checking. A `resizeEvent` override keeps the overlay covering the whole view. `PrintTo` must print `m_pDocument->TextDocument()` instead of document(), because the attached document is blank while noise shows. I also add `ShownText` and `ShowsNoise` so callers and tests can ask what is on screen: the noise view's text, or toPlainText(). The header, CDocument::SetText with its layout argument, and the CScrivelDoc signals all change along with this file.

Tests should pin down several things. After encrypting, or when opening an encrypted file, the view reports ShowsNoise and its ShownText is the noise, while the editor holds nothing. Keystrokes leave the text unchanged. Decoding restores an editable editor showing the plain text. Printing an encoded document still outputs the noise. After a resize the overlay matches the view's rect. A program-made change to the noise shows up on screen.